When an item's description lines are edited while another station holds one of those lines locked, saving the edits or deleting all the lines can leave the item with only some of its lines. Some records get rewritten or removed and the locked one stays as it was. Either way the description ends up partly changed. The wanted behaviour is all or nothing: if any line cannot be rewritten or removed, the item keeps every line exactly as it was. The save and the delete paths both need a test that proves this with a real lock held by another process.

The item description editor writes to the item details file one record per line, keyed by item code and line number. The existing tests cover editing, inserting and removing lines, the refusals at the start, and the "Delete all the description lines of this item?" question with Yes and No answers. None of them involves another station. Probably the save and the delete loop over the lines and stop at the first failed write or delete. If one line is locked elsewhere, that leaves the item half-changed. The writes probably need to go in a transaction, or be checked up front, so that one refusal leaves all lines untouched. I still need to check how those paths report a failure.

For the test, I want a genuine lock from another process, not a mocked error. Recman's locks belong to each process, so I fork a child. The child opens the item details file itself and reads the second line of "P1" with B_GET_EQUAL plus B_LOCK_SINGLE_NOWAIT. The key is the item code copied into the first 14 bytes with a 1 at byte 15, presumably the second line. The child reports 'y' or 'n' over a pipe, then blocks until the parent writes back. The parent calls RecmanReset before forking so the child starts with clean library state, and asserts that the lock was really taken before it runs the editor. Otherwise the test could pass for the wrong reason.

I cover the save and the delete in one table-driven test, using SCOPED_TRACE to name the row. The save script enters the line, types "changed", presses F10, confirms, and then declines to keep waiting when the editor asks. The delete script presses F6, answers Yes, and dismisses the message. Two lines are stored up front, "one" and "two" with different kinds. After each run I release the child, reap it, close all four pipe ends, and check that exactly two lines remain with their original text. Since nothing should change, the second row starts from the same data as the first.

I also need the headers for pipe, fork and waitpid, and recman.h plus recman_testing.h for BtrOpenFile, BtrGet and RecmanReset. The transcript goes out with each check of the stored lines so that a failure shows what the editor said.